COUNT and WEIGHT are read the way atoi and atof read numbers: the longest valid prefix wins, and a number that isn't there counts as zero. So "200px" runs with 200 superpixels, "1e3" with 1, and a weight of "abc", "O.5" or "" quietly runs with weight 0. A typo should stop the run with a message that repeats exactly what was typed, in double quotes, and says what is wrong: not a number, out of range, negative, or too large. A dash followed by a letter should be reported as an unknown option. A dash followed by a digit or a point should stay a value.

Right now parseCount hands the text to strtoll with a null end pointer, and parseWeight hands it to strtod and narrows the result to float. Nothing checks that the whole argument was used. Leading blanks, trailing junk and an empty string are all accepted. Only the range checks that come afterwards refuse anything, and they only see the number that was salvaged from the text. The tests show this: "  12abc" runs as 12, and "abc" is accepted as weight 0. They pin the resulting messages by their prefix, "COUNT" or "WEIGHT", not in full.

The obvious fix is to keep strtoll and strtod, pass an end pointer, and require that it reaches the end of the text. That isn't enough. Both functions still skip leading whitespace, so "\t3" and " .25" would still pass. strtod also accepts "inf", "nan", "NaN(1)" and hexadecimal such as "0x1p-1", and its decimal point depends on the locale. Instead I'll check the text against an explicit grammar first. COUNT is an optional sign and ASCII digits only, which also turns away "٣" and "1,000". WEIGHT is an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent with at least one digit. Only after that check does the text get converted. The weight still goes through double and then float, so values like "0.30000001" round the way earlier releases did.

Each failure gets its own message, and a shared helper names the argument and the quoted text. COUNT has two messages: "is not a whole number", and "is out of range: must be from 1 to 85899345". A leading minus passes the grammar, so "-5" and "-3" are reported as out of range rather than as non-numbers. A string of digits too long for 64 bits must not overflow. I'll stop accumulating once the value passes maxSuperpixelCount, so "99999999999999999999999999" is reported as out of range. WEIGHT has three messages: "is not a decimal number", "is negative: must be 0 or more", and "is too large: must be at most 3.4e38". "-0" is accepted as 0, and "1e-50" underflows to 0 and is accepted. "1e39" overflows float, and "1e400" overflows even double; both are refused as too large. The COUNT check still runs before the WEIGHT check.

Option recognition has to change along with this. A lone "-" and a dash before a digit or a point ("-5", "-.5") are values. A dash followed by a letter ("-j", "-h", "-inf") is an option, and since no such option exists it gets "unknown option" with the text in quotes. "--fast" gets the same message. "--" still ends options, so "--help" and "-out" after it are folders. The --max-pixels message moves from single to double quotes, reading "is not a whole number from 1 to 2147483647", to match the other messages.

In the tests, every message should be compared exactly, not by prefix, because the quoting and wording are the point of this change. The rejection lists should include the inputs that used to run: "200px", "1e3", " 12", "12 ", "3.0" and "\t3" for COUNT. For WEIGHT they should include "O.5", "0.5xyz", ".", "e3", "1e", "1e+", "1,5" and "+-1". The accepted lists should cover ".5", "5.", "+0.25", "1E+2", "-0", "1e-50" and the double-then-float rounding. Both bad-value cases keep showUsage false.

The test names should say what the rule is now, rather than "like atoi" or "like atof".